The results controller tests leave three user-visible behaviours unchecked. First, triggering a separator entry in the sort popup should leave the sort key, order and check marks as they are. Second, the "Marked files" sort key should put a group with marked members first, but marking alone should not reorder the group list, because rows would jump while the user works. Third, a real mouse click on the check box in the file table should mark a copy, and a second click should unmark it, with the marked-count label following. Without tests, regressions here would go unnoticed.

The existing sort-popup test triggers real menu entries and then checks that only the chosen key and order entries carry check marks. It never triggers an entry that is not a key or an order, though. The popup's actions include a separator at index 5, and triggering it should change nothing. The cheapest way to pin that down is to trigger it inside the same test, just before the check-mark loop runs. The loop then shows that the key at index 2 and the order at index 6 are still the checked ones, and the check after it shows that the current group row is still 0.

The marked-count key needs its own test. I hand over two groups, "big" with copies of size 30 and "small" with size 10, and select the second. I then mark two of its three copies with the existing clickCheckBox helper. Two is the most I can mark, since marking must leave one copy unmarked. After marking, "big" must still be the first row, so marking by itself does not resort. Only triggering the popup action at index 4 moves "small" to the top. The popup button's text must then read "Marked files", so the label follows the key. That text is something users see, so asserting it exactly is fair.

The third test covers a gap in the marking path. As far as I can tell, clickCheckBox reaches the model more directly and never goes through the view's own mouse handling. A broken editor trigger, flag or delegate could leave the check box dead to real clicks while the tests still pass. So I use QTest::mouseClick on the table's viewport. For the target point I build a QStyleOptionViewItem for row 2 of FileTableModel::StateColumn, set HasCheckIndicator, and ask the table's style for SE_ItemViewItemCheckIndicator. The click lands at the centre of that rectangle. This is probably close to where the default delegate draws the box, but I still need to confirm that the table's delegate matches it. I also need includes for QStyle, QStyleOptionViewItem and QTest.

The assertions check both the data and the UI. After the first click, the third child of the front group must have state 1, and lblNumMarkedFiles must read "1 item(s) marked 100 bytes". A second click at the same spot must return the state to 0 and hide the label again. Checking both states covers the toggle in both directions.